When the program goes full screen under the wx backend, the desktop still draws the frame's title bar and borders over it, so the window never truly covers the whole screen. The frame should lose its decorations while full screen and get them back afterwards.

Today WxPeer has no handling for full-screen changes. The peer interface offers a FullScreenChanged(bool) hook and WxPeer does not override it, so the frame keeps wxDEFAULT_FRAME_STYLE throughout. The program already places the window over the whole screen by itself, the same way in both backends. I don't want wx's own ShowFullScreen doing its own sizing, because that would fight the program's geometry. All the desktop needs to do is drop the caption, resize border, system menu, min/max/close boxes and add wxBORDER_NONE. It puts them back when full screen ends.

I declare the override in the WxPeer header and return early when m_frame is null, as happens for child peers. On leaving, I clear wxBORDER_NONE and OR in wxDEFAULT_FRAME_STYLE, so any other style bits on the frame survive the round trip. A test should toggle full screen on and off and check the style flags both times.